When a finished game is watched again in the lab, moving onto its last tick shows "Game Over !" a second time and closes the window again. Resuming, stepping or clicking at that point also acts on a game that has already ended. An ended game that is shown again should only be looked at. The message should come once, when a tick actually ends the game, either live or while a history is played back.

Today `restore` calls `endIfOver()` whenever the window is still open, so showing a state whose game is over ends the session as the fall does. In `Session`, `runTicks`, `take`, `resume` and `step` look only at `ticking_`, `activated_`, `paused_`, `closed_`, `failed_` and `overShown_`. None of them checks `game_.gameOver`. A restored ended state can therefore tick, take input and restart the clock. My fix is to make the state shown decide: each of these four returns early when `game_.gameOver` is set.

Keying on `overShown_` alone would not work, because a new showing of the same record starts with that flag cleared. `restore` then stops the timer on an ended state. If it comes back from one while activated, unpaused and open, it restarts the clock. The lab's `stepForward` has to show the next tick along the history rather than call `step`. Tests should pin several behaviours. Showing tick 265 again gives no message, no close, no input and no ticking. Playback from 200 still ends the game once. A live step at the history's end also ends it once.